When the control connection to a camera is lost, anything waiting for frames keeps waiting. A snap runs until its full timeout and then reports a snap timeout instead of the loss. A Python wait_for_frame call or frame iteration can block indefinitely, because the subscription's sender stays open. A camera stops streaming once its heartbeat expires, so no more frames will arrive. The wanted behaviour: frames already queued are still delivered, and then the wait ends promptly. A snap should report the control loss as its error and not send the camera anything further.

Today a FrameSource holds only the receiver and the chunk reader. Every wait goes through gige::stream::receive_until on the bare receiver, which ends only on a frame, the deadline, an interruption, or the queue ending. The control-lost flag lives in SharedLinkStats, and OpenStream carries that as a separate `link` member. Nothing passes it to the waits, so they cannot see the loss. In snap, the wait runs to the deadline, stop_after_snap then sends an AcquisitionStop that can only fail, and its WARN hides the real cause behind a snap timeout.

I'll move the link stats into FrameSource itself. Each consumer (receive_triggered, the Python wait and next_frame) then gets the behaviour from one method, and I don't have to thread the flag through each call site. FrameSource::receive_until wraps the existing receive_until. Its interrupt check first sets a `lost` flag from control_lost() and then consults the caller's check. Because that check is asked between slices, queued frames are still handed out first, and the loss ends the wait within a slice. A loss reports Ended, not Interrupted, and it does not call the caller's check. An empty link means the stream is never lost. open_stream passes the shared stats to the FrameSource, and OpenStream drops its own `link`. Any other readers of OpenStream::link probably need a look. take_one_frame returns CameraError::control_lost() when nothing arrived and control is lost, and skips stop_after_snap. next_frame also stops on control_lost() so an iteration ends.

The tests should pin down three things. First, with a frame queued and the loss already set, the queued frame (id 7) is received first. Second, the following wait with a FOREVER deadline and a live sender returns Ended, and the caller's check is never asked. Third, without a loss, both a linked and an unlinked source still time out at the deadline and still report Interrupted when the check says so.